The open safe's working copy is held as a buffered file stream, so correctness depends on stream state. An entry operation can leave the stream failed with bytes still buffered. Today's test also puts the original safe back and locks it again after each save, so repeated saves are never tested as a real session would do them. I want the working copy to write directly to its file, so that every save in a session stores exactly the current contents. That includes a second or third save, and contents that got shorter.

Right now the save tests write into `state.workingCopyStream` through `seekp` and `write`. One case forces `eofbit | failbit` to show that save still writes the buffered bytes. After each save the test rewrites the safe with `original` and takes `state.safeLock` again, so the next save may replace it. The fixture's TearDown closes the stream. `rewriteWorkingCopy` clears, seeks and writes, then checks `good()`. That is a lot of stream bookkeeping just to avoid losing data. It also means the test never covers what a user actually does, which is save, change something, and save again in the same session.

I'll replace the stream with a working-copy object that `state` holds by pointer. It offers a positional `writeAt` and a `resize`, both reporting success, and tests read its bytes through `workingCopyContent(*state.workingCopy)`. There is no buffer and no fail state, so the old failed-stream case has nothing left to test, and I'll retire it. Going by the new test's comment, after a save the working copy reads through the new safe file. So the next save has to pick up what changed since, and nothing from the old file.

The new test saves `changed`, then `original`, then `changed` again, with no reset between them. It resizes to the content's length each time, so a shorter write can't leave old trailing bytes. After each save it checks three things: the single `changesSaved` message, that `decryptedSafe` equals the content, and that the working copy still holds it. Everything else using the stream has to move over too. That covers the reopen test, TearDown (reset the pointer), `rewriteWorkingCopy`, and callers of `putWorkingCopy`.